Simulated serial devices have no simple way to transmit a whole string. Today each one has to schedule byte after byte on the serial line itself, leave a gap between characters, find out when the last character has finished, and cancel what is still pending when the device loses power or is reset. What is wanted is a shared transmitter with a clean stop. It matters because device models keep repeating this fragile timing code.

SerialLine already gives me At to schedule an event, Cancel, Send, which returns when a character's stop bit ends, and sending_until. Each device that writes a string now has to chain these calls itself. I'll put that chaining in a small object that holds the line, the bytes, the format, the gap and a done callback. The first start bit goes out at the later of the requested start and sending_until, so it never overlaps a character already on the line. Each later byte starts at the previous end plus the gap. After the last Send I schedule one more event at that character's end, and that is where done runs. I move done_ out and clear line_ before calling it, so the callback can start a new send on the same object.

Stop cancels the pending event and drops done_. A character already sent finishes normally, which matches real hardware. Start calls Stop first, so a new send replaces any earlier one. An empty string calls done at once and never touches the line. A running count of sent bytes, counted when each start bit goes out, lets tests check how far a transmission got when Stop cut it off. Tests should also check the gap timing, that done fires at the last stop bit, and that Stop is a no-op when nothing is being sent.